The converter window's tests reach straight into the window's public control fields: the amount box, the capitals box and the two buttons. That ties the tests to the window's member layout. It blocks making those controls private, which is being done for the permission window. The tests should find the amount field, the read-only capitals field, the convert button and the cancel button by their object names. They should fail clearly if any of them is missing. All current checks should still hold: conversions, refusals, pasting, reformatting on leaving the field, and closing.

Today each test calls `open()`, which triggers menu item "N802", settles and returns the `Fntoc1` pointer. The tests then use `w->Edit1`, `w->Edit2` and `w->BitBtn2` directly. The `convert` helper also takes the window so that it can reach `w->Edit1`. Every check therefore depends on those fields being public members of `TFntoc1`. The permission window is moving its controls into the private section and documenting them by object name. This converter test would probably stop compiling as soon as the converter window does the same, so I want it decoupled first.

The object names are already the window's contract: Edit1, Edit2, BitBtn1 and BitBtn2. The permission test shows `findChild<QCheckBox*>("CheckBox12")` working against such names. I could add public accessors, or befriend the test fixture. Both would keep a compile-time tie to internals that the window no longer wants to expose. Looking the controls up by name tests what a user or the form actually has, with no extra surface on the window.

For the permission tests the other code adds static helpers taking the window. Here I'd rather look the controls up once, inside `open()`, and keep them as fixture members: `amount`, `capitals`, `convertButton` and `cancelButton`. Every test works with one converter window at a time. The fields make the assertions read in the domain's terms instead of as Edit1 and Edit2. `convert` then needs only the text. gtest builds a fresh fixture per test, so the null initialisers are reset each time and nothing leaks between tests.

The edge cases are in `open()`. If `Fntoc1` is null after settling, it must return nullptr before calling `findChild` on it. If a name is misspelled or renamed, `findChild` quietly returns nullptr and a later click would crash. So `open()` should expect all four to be non-null, which turns a renamed control into a readable failure. `ASSERT_TRUE` cannot be used in a function returning a pointer, so the tests themselves must assert the window. Several tests used to take `w` without checking it. They now begin with `ASSERT_TRUE(open())`, so a missing window stops the test before it touches null controls. The first test calls `open()` a second time to show the same window comes back. Rebinding the fields there is harmless because they point at the same children.

Nothing about the assertions should change. The test should still expect "0.00" and "零" on opening, the capitals field read-only and focus on the amount. The conversion table, the two information messages for an empty or non-numeric amount, the pasted variants all yielding 壹仟贰佰玖拾玖圆整, and the Tab/Backtab reformatting stay as they are. Escape or the cancel button must still clear `Fntoc1` and empty the MDI area. Only how the controls are reached changes. `convertButton` is looked up even though none of these tests clicks it yet. It is checked in `open()`, which at least pins down that the window still carries a BitBtn1.

Once this lands, the converter window's header can probably move its controls to private, as the permission window does. It might also describe them by name in a comment, but that is a separate step to check. Any other test that still touches `TFntoc1`'s fields directly would need the same treatment, which I'll search for.